The main window still links the hydraulic and velocity pages the way it links the settings, splash, help and licence pages: through numbered output ports that it routes between pages. What the two calculation pages tell each other is hard to follow. That covers the chosen pressure mode, the average pressure, the flow and the print request. One page's port numbers must line up with the other's inputs. These two pages should be connected directly and by name. The links must be live only between start and close. A print must still recalculate the hydraulic page before the report runs.

Today `start()` loops over `kPageNodes`, which holds all six nodes including Hydraulic and Velocity. For each node it sets the page's `onOutput` to a lambda that calls `deliver(node, index, value)`. `close()` clears those `onOutput` handlers and sets `m_running` to false. Tab switching and the Calculate button also go through the generic interface. `selectTab` sends `HydraulicInput::BringToFront` or `VelocityInput::BringToFront` with an empty `Value`. `clickCalculate` sends `Calculate` and then `ImportFromHydraulic`, or only the velocity `Calculate`. So every exchange between the two calculation pages is an integer index plus a `Value`, and the meaning lives in the routing table of `deliver`.

The pages now offer named hooks and operations instead of numbered ports. Hydraulic has a pressure-mode hook and an average-pressure hook. Velocity has a print-request hook and a flow-changed hook. The velocity tests already drive the page through `applyMode`, `calculate` and `importFromHydraulic`. I could keep Hydraulic and Velocity in `kPageNodes` and translate between the port indices and the named calls inside `deliver`. That would keep the numbering I am trying to remove. Instead I take both pages out of `kPageNodes` and out of `page()`, so the generic path serves only settings, splash, help and licence. The main window then wires the four named links itself, in one place, right after the loop in `start()`. Whatever `deliver` still does for the Hydraulic and Velocity nodes probably becomes dead and needs a look.

Timing matters. The wiring lambdas capture `this`, so `close()` must null all four hooks, just as it nulls `onOutput`. Otherwise a page could call into a closed model. The average pressure is passed by value, because the source may change its value while the target runs. The print request must call `m_hydraulic->calculate()` first and `m_velocity->startReport()` only after it returns. That way the report sees the hydraulic page recalculated on its current inputs, and the whole calculation finishes before the report starts. Tab switching and Calculate move to the direct calls `bringToFront`, `calculate` and `importFromHydraulic`, with the tab still read at the moment of the click.

The model tests need recording doubles for the two typed pages in place of the generic recording pages. One test fires the pressure-mode hook and the print request before `start()`, between `start()` and `close()`, and after `close()`. The log should be empty outside that window. Inside it the order should be exactly "velocity low", then "hydraulic calculate", then "velocity report". Another test checks that Calculate on the first tab logs "hydraulic calculate" before "velocity import".